When a lot of entries land in a large file list at once, the window stops painting while the new entries are sorted into place. The list should keep redrawing during that sorting. Small lists should stay as quick as they are now.

Today, whenever a set order exists, applying on-disk changes sorts the added entries right on the UI thread. This happens in GoAtTheEnd, and in RebuildWith, which does a stable_sort of the placed items followed by a merge with the kept ones. With many entries that blocks the event loop. I want the model to hand that work to a runner that the owner supplies. Without a runner, RunWork just calls the work directly, so tests and other users behave exactly as before. The window can then decide: below kSortAtOnce rows it runs the work at once, and otherwise it uses SortBesideEventLoop. The model stays free of any knowledge of event loops, which is simpler than threading inside it.

There is a catch. While the runner is working, the view may still call data(), so entries_ has to stay intact. RebuildWith currently moves strings out of entries_ into the Item list, which would leave empty rows being painted. It has to copy them instead. The cost is a copy, but that is acceptable. Tests should check that the ordering and tie behaviour are unchanged with a runner that calls work immediately, and that entries_ still reads correctly from inside the runner before the work is invoked.